Reading a prerequisite's installed version from the machine registry cannot tell a key that is missing in both views from one that is present but empty. It also probes the 32-bit view even when that view does not exist at all. Callers need to learn whether the chosen machine key exists, so a version check of a missing key yields nothing, and the result should come from one view only.

Today GetHKLMRegistryKey opens the native key under the machine root and, when that key is missing, falls back to the Wow6432Node key if it exists. When neither key exists it still returns the native key, and the caller is not told that. FindInstalledVersion relies on a missing key having no values. I want an optional out-parameter, defaulted to null so existing callers stay unchanged, that reports whether the chosen key exists. I also want to look in the 32-bit view only when its root is there. PrerequisiteKey then passes that flag through, and FindInstalledVersion returns early when the key is missing. This is cleaner than asking the returned key for Exists() again, which would reread a path the function has just resolved.

In this file, the test pins down several things for every presence case. The returned key's name must equal what GetHKLMRegistryPath gives. The flag must be true unless the key is in neither view, and it must be set whichever value it held on entry. The call without the flag must give the same key. Before the second round an unrelated key is added under Wow6432Node, so the 32-bit view exists without holding the key.